The records databases (TAllGames, TGameDB, TLogDB) and TFullGame find their game and settings folders through a global lookup instead of being told where to look. Each should take its folder layout at construction. Then tests and tools can point an instance at a specific directory without depending on, or changing, process-wide state.

Today TAllGames is built with only a progress reporter and a read-only flag. It passes those to TGameDB and creates its TLogDB with just the flag, so every layer probably resolves its paths through the global Folders(). The browser tests write their game and .sol files into a temporary directory owned by the fixture (Dir) and then construct TAllGames with no arguments. Those tests only work if the global folders happen to point at that same directory. That coupling is fragile and hides which folders an instance really uses.

I am making TFolders the first constructor parameter of TAllGames. It is stored by value and moved into TGameDB, and TLogDB is given the stored Folders. TLogDB and TFullGame need the same parameter, and TGameDB::Save should take folders explicitly. Callers that still rely on the global, such as the screenshot-style harness, can pass Folders() for now. In these browser tests, every place that builds TAllGames should pass Dir.Layout(). That includes the fixture setup, the long-list scroll test and the empty-hall test. The tests should pin down that records written under the layout are the ones the browser and champion boxes read.